The engine test rig sets up its context by copying the document header into the module facts and building the frame buffer itself, field by field. The view's initial update does the same work in its own private steps. The two copies have already drifted apart: the rig skips touchEnabled, resMode, fileLoaded and screenPrintMode, and it ignores allocation failure. Tests can therefore pass against a context the real view would never build. Header reading and frame buffer setup should have one implementation that both the view and the tests use.

Right now the view's OnInitialUpdate calls two private members, TakeDocumentState and MakeFrameBuffer. The first fills ctx_.module from the document header, falling back to a default ResourceFileHeader when there is no document. The second hands the document to the driver, resets it, frees the old frame, allocates through ctx_.allocateFrame with the size from MakeBitmapInfoHeader, and attaches the screen. Neither function touches anything in the view except ctx_, so they belong on ViewContext. The test rig can't reach private view members. That is why it grew its own partial copy, which doesn't set touchEnabled, resMode, fileLoaded or screenPrintMode and fills the frame with assign instead of the allocator hook.

I'm moving both functions to ViewContext as TakeDocumentFacts and MakeFrameBuffer, with the bodies unchanged apart from dropping the ctx_ prefix. Making them public helpers that the view calls beats making the test a friend of the view, because the rig already owns a ViewContext. The order still matters: the driver releases its old buffer in ResetForDocument before the vector is swapped away. The zero-byte and short-allocation paths still clear the frame and return false, and the view still shows kNoFrameMemory in that case. The context file now needs the frame_layout and simulate_doc includes. The view header loses the two declarations, and the test no longer needs frame_layout.

The rig should call ctx.TakeDocumentFacts and then expect ctx.MakeFrameBuffer to return true. Now the engine tests run against the same module facts and the same frame the view builds, including screenPrintMode. It's worth checking that allocateFrame has a usable default in the rig's ViewOptions, or MakeFrameBuffer will fail there.